Several dialogs on the document master screen are titled with the program's name instead of the screen or box they concern. When approval is chosen without a valid approval date, the refusal even says "Completion Date Not Filled". Each dialog's title should name its screen or the box it refuses, and this refusal should speak of the approval date, so users can tell where the problem is.

Right now `doc_master::load` shows "No Job Card Available  " under `QApplication::applicationName()`. `save_document` does the same when the status is `APPROVED` and `is_valid_date(approval_date_->text())` fails, and its text says "Completion Date Not Filled". The other save checks, such as missing name, bad start date or no job card, already come out with titles like "Invalid Start Date", which is why this one stands out. For load I'll use the screen's `windowTitle()`. For the approval check I'll route it through the same `refused(Refusal{...})` path the neighbouring checks probably use, titled "Invalid Approval Date" with the text "Approval Date Not Filled" and pointing at `approval_date_->box()`. That keeps the refused save behaving like its siblings, which a plain `message_box` with a better title would not.

The test fixture's `app()` helper then has no callers and goes. The job-card case expects the literal window title. It reads "Docuent Master"; that spelling is unclear, but the test has to match whatever `windowTitle()` returns. The save-order table should cover both an empty approval date and an impossible one like 31/02/2026, and both must still be refused before the start-date checks, keeping the panel open. The dialog script will also reject any blank or program-named title across all tests, so other screens need the same treatment.